RunPhysicsPasses returns false, touching nothing, when a target pair is incomplete. Today a caller can drop that result without any warning and carry on as though the physics and spring passes ran. The compiler should flag any caller that ignores the result, so a skipped pass cannot go unnoticed.

RunPhysicsPasses comes in two overloads. One takes the physics and spring TargetPairs directly. The other is an inline wrapper that takes FieldTargets and forwards targets.physics and targets.spring. Both return bool. By the header comment, false means a pair was incomplete and nothing was touched, not even the warmUp countdown. That result is the only signal that the frame's simulation did not advance, yet nothing stops a caller from throwing it away. EnsureFieldTargets, elsewhere, gets the same treatment for the same reason, so marking both overloads [[nodiscard]] keeps the style consistent.

I put the attribute on both declarations, not only the wrapper, because code can call either one. The wrapper returns the inner result, so it is fine with the attribute. Every existing call site now needs a look: any that drops the result will now warn and must check it, or discard it on purpose. Behaviour does not change. The check is a compile-time one, so a build that turns warnings into errors, if the project uses one, is the real test.